Closing a slave should send the release Set_Prm carrying the station status it was opened with, plus the unlock request. Today the release strips the lock bit instead. Lock and unlock together mean "unlocked for other masters", so the release should follow that meaning, and the simulated slaves must accept it.

Right now `_SetPrm` takes a `clearStatus_i` mask and sends `(bStationStatus | extraStatus_i) & ~clearStatus_i`. The release in `_Step` passes `STATUS_UNLOCK` and `STATUS_LOCK`, so a record opened with 0x88 goes out as 0x48. The comment there argues that a slave seeing both bits could treat them as new parameters, but that reads the bits against their meaning: both together mean unlocked. So I'll send the opened status with 0x40 OR'd in, and drop the clearing.

The release is probably the only caller that needs `clearStatus_i`, so I'll remove the parameter from the declaration and the definition rather than default it to zero. I still need to check that no other caller passes it. `STATUS_LOCK` and `STATUS_UNLOCK` then go away, and the stale comment goes with them.

Both simulated slaves currently demand unlock without lock: the test fake checks `(d[0] & 0xC0) == 0x40`, and `KMRSimProfibusSlave::_SetPrm` checks `unlock && !lock`. Each must release on the unlock bit alone.

If a record was opened with 0x08, without the lock bit, the frame is unchanged: it still carries 0x48. The close test should pin down two Set_Prm frames starting 0xC8, with the rest of the parameters as opened, and the slave no longer parameterised afterwards.